Reading a slot's check rows in the error-check run is slow on large slots because it goes through a single query on one connection. The rows should be read in parallel, on several connections at once, and still come back exactly as one reading returns them, in the same order and with the same cursor columns.

Today the registry pair writer defines its own private class that clones the fund connection under a "registry-pair-source-" name. It opens the clone in a transaction of its own, and on destruction it rolls back, closes and removes the clone. The check-row reading now has to split the slot's stays by id and read each part on its own connection, possibly from another thread. That needs the same kind of clone. Copying the class a second time would duplicate the naming counter and the teardown logic, so I am moving it into the firebird namespace beside open(). It takes a neutral "fund-reader-" name prefix, and the pair writer switches to it. Neither user depends on the old name prefix.

A clone only sees what is committed. For that reason RunErrorChecks must commit the run's pending work before the parts are read. A part whose connection fails to open, with ok() returning false, must still be read somehow rather than lost. A test should check that the rows read in parts, when the reports' stays interleave by id, come out in the same order a single reading gives.